The integer edit fields and the notifications phone numbers misbehave in a few places. Pasting into an integer edit, whether with Shift+Insert, the context menu's Paste or a drop, inserts the whole clipboard text and ignores the digit limit that typing respects. Decimal parsing accepts text with spaces around the number. Setting a phone number to the text the edit already shows, for example after the grids are reset, does nothing, so the phone's matrix column is not filled. Pasted text should stop at the typing limit, and text the program sets should stay whole. Only a sign followed by digits should count as a number, and setting a phone number should always apply the change rule.

Today TIntEdit::keyPressEvent filters what the user types and keeps it within FMaxLength. Shift+Insert types no text, so it passes through the "keys that type nothing" branch to QLineEdit, which pastes the whole clipboard. The context menu's Paste and a drop go straight to QLineEdit as well. So every paste path skips the limit. I can't use QLineEdit::setMaxLength instead, because that would also cut text the program sets, and that text has to stay whole.

I'll route all three paths through one helper. It cuts the incoming text to FMaxLength minus the length that remains once the selection is replaced, never below zero, and then calls insert(). Shift+Insert is caught at the top of keyPressEvent: the event types nothing but matches QKeySequence::Paste. Ctrl+V produces a control character, so the existing filter already refuses it. QLineEdit::paste is not virtual, so for the menu I override contextMenuEvent, build the standard menu, and rewire the paste action's triggered signal to my own paste. Finding that action is awkward. Newer Qt names it "edit-paste", and older Qt only gives text ending in a tab and the native paste shortcut, so a public static check covers both and the test can reuse it. dropEvent gets the same treatment: it places the cursor at the drop point and inserts within the limit, and it ignores read-only edits and data without text.

ParseDecimal relies on toLongLong, which probably accepts surrounding whitespace, so " 12" or "12 " becomes a value. I'll first check for an optional leading '-' or '+' followed only by digits. A bare sign counts as not a number. Text longer than 12 characters is rejected before conversion, and the existing int32 range check stays. "+12" should still give 12, while "1-2" gives 0.

In TnotificationsFrame::SetPhoneNumber, the comment says the change rule runs through setText. But Qt emits no textChanged when the text is unchanged, so after ResetGrids the edit keeps "123", and setting "123" again never fills the column. When the text already matches, I'll call PhoneEdtChange directly with the index the slot uses, CodeNumber() % 10 + 1. Otherwise I'll call setText as before. The phoneEmpty update afterwards stays the same.

The tests should cover these cases. After a reset the edit text survives, and setting the same number fills column 4 with '1's. The new decimal inputs should parse as described above. Shift+Insert into an empty edit and in front of an existing digit should both stop at the limit. The context menu's Paste, sent as a keyboard context-menu event and triggered on the visible menu, should do the same. Finally, setText with a long string should keep all of it.